The convexity check on a quadratic objective runs before every solve, and it can blow up. It factorises Q. On some sparse objectives, such as a random graph's Laplacian, the factors fill in to a nearly dense matrix, so the check can take unbounded memory and time. It also ignores the run's time limit and user interrupts.

The check should respect the time limit, stop promptly on an interrupt, and stay within a bounded amount of memory and work. When settling convexity would cost more than that, the run should still solve. It should then warn that convexity was not established and report the solution as feasible rather than optimal.

Today the engine's check, `whyNotConvex`, finds the objective group that carries the quadratic weight and derives the sense from it. It then calls `convexFor`, which returns a plain bool. Behind that, a block that is not diagonally dominant goes to `positiveDefinite`, which builds an Eigen `SimplicialLDLT`. A banded block keeps its natural order; any other block gets AMD. The block is semidefinite when every pivot of block + shift·I is positive.

That is correct, but nothing bounds it. AMD keeps the factors sparse only when the graph has small separators. A block made of a ring plus random chords has large separators and fills in badly. Eigen's factorisation also runs to completion once started, so neither the time limit nor an interrupt can reach inside it.

Wrapping the existing call in a timer would not help, because I cannot cut `SimplicialLDLT` off mid-factorisation and it would already have allocated the memory. A dense eigenvalue test is worse on both counts. Instead I drop `SimplicialLDLT`. I permute the block myself (natural or AMD, the same rule as now), and count the size of L and the multiply-adds from the elimination tree before computing any number. A block whose predicted entries exceed the allowance, or whose operations exceed what is left of the run's total, is declared unsettled rather than guessed. The numeric LDLᵀ is then my own loop, so it can poll.

`convexFor` becomes `convexityOf`, returning Convex, NotConvex, Unsettled or Stopped. It takes a `ConvexityBudget`. The entry allowance is 20 entries per term, clamped between 2²² and 2²⁴. The operations limit is 1e10 across all factorisations. A stop callback is polled before each block and about every quarter million operations.

One edge case matters for ordering. An unsettled block must not end the test, because a later block may be indefinite and settle NotConvex anyway. Only when no block disproves convexity does the overall verdict become Unsettled. A maximised objective simply flips the sense, so the same graph must come out NotConvex.

In the engine, the sense detection moves out of `whyNotConvex`, which keeps only the message choice. A new step runs the test under the run's deadline and listeners:
- NotConvex ends the run with the existing error.
- Stopped ends it through `stoppedBeforeSolving`, which now takes the stop kind: the time limit or the interrupt.
- Unsettled emits the warning and lets the solve go on, with the solution reported as feasible, not optimal.

The run's budget comes from `runBudget()`. The test API probably needs a hook (`limitConvexityTest`) to shrink it, and `reset` to restore the default; I still need to check where that state lives.

The tests should pin down several things, all on a 1,000-column random graph:
- The default budget settles Convex; maximised gives NotConvex.
- An entry cap of 5000 or an operations cap of 1e5 gives Unsettled.
- The graph beside an indefinite x·y block, with the entry cap of 5000, still gives NotConvex.
- A poll that answers true on its fourth call yields Stopped after exactly four polls, which proves polling happens inside a block.

End to end, with columns fixed at 1 and a tight budget, the run should return 0 with no stop and solution status 2. Every value should be 1, and the exact warning should appear. Finally, on `qp_bilinear.mps`, a 1e-9 time limit should give stop 1 and no solution. So should an interrupt raised from the message callback, triggered by the warning that setting the unhonoured FEASTOL produces; that case gives the user-interrupt stop.